The natural-order comparison test and the Windows-10 version test each use a run of separate assertions, one per input. When one fails, the output gives only a line number and the raw return value, so it takes extra work to see which input broke and what was expected. Adding a new case means copying a whole assertion line. I want both tests to list their inputs and expected outcomes as data, and each failure to name the input that caused it. Test coverage and the behaviour under test stay exactly the same.

At present `DigitRunsCompareByValueAndLettersIgnoreCase` calls `platform::compare_logical` nine times, each wrapped in EXPECT_LT, EXPECT_GT or EXPECT_EQ against zero. The pairs include digit runs of different widths, case folding on "CAFÉ"/"café", a prefix, the empty string, leading zeros in "a007" versus "a7", and a number too large for any integer type. `TechnicalPreviewsOfSixFourCountAsWindowsTen` checks `platform::counts_as_windows10` on six major/minor/build triples. When one of these fails, gtest reports the line and the raw value, but the inputs are only visible by reading the source.

I plan to turn each test into an array of tuples looped over with structured bindings. For the ordering test the expected value becomes -1, 0 or 1, compared with EXPECT_EQ against `sign(...)` of the result. The file already defines `sign`, and it is the right tool because compare_logical only promises the sign of its result, not its size. Each assertion streams the left-hand input through `platform::utf16_to_utf8`, because a char16_t pointer would not print readably. That function probably already exists in the platform layer; I need to confirm its name and signature. The version test streams "major.minor.build", so the message shows the exact triple.

Some details need care. The comment about numbers longer than any integer type should stay above the table, where it still describes the long "n999…" pair. The tuple element types for the version test, unsigned, should match `counts_as_windows10`'s parameters, so I need to look at its declaration to avoid narrowing or sign-conversion warnings in brace initialisation. The file needs `<tuple>` included if nothing pulls it in already. Every existing pair and expectation must move into the tables unchanged: nine comparison cases and six version cases.

Once done, the tests still pin down the same behaviour. file2 sorts before file10, letter case is ignored including non-ASCII, leading zeros do not change a number's value, and arbitrarily long digit runs compare by value. Build 9879 and earlier of 6.4 count as Windows 10, while 9880 does not, nor 6.3 or 5.1. What changes is that a failure now names its input, and a new case takes one table entry.